When the trainer starts before the simulator is listening, its single init is lost and the run waits in silence until it gives up. Nothing in the output then says why, and the run looks no different from a normal one that simply ended. The trainer should keep trying to connect, about once a second, until the simulator answers. If the simulator never answers, or answers but never accepts the init, the run should end as a failure with one clear error line naming the server and the wait. A refused init should also count as a failure.

Today the trainer sends `(init (version …))` once in `handleStart` and then just waits. `handleTimeout(count, waited_msec)` only compares the silence against `--server_wait_seconds`. Once the silence is strictly longer, it marks the server dead quietly, which the existing silence test pins with empty output. There is no notion of whether the run ever connected. A trainer that never got a reply and one that ran a whole drill and then saw the simulator stop end the same way.

I want to track the connection state explicitly. The trainer starts out failed. Only `(init ok)` makes it a connected run, and that is exposed so the caller can turn it into an exit status. I also need to know whether anything at all has come back. Until some reply arrives, every timeout that crosses into a new whole second of waiting resends the init. It logs "send init" on stderr and the usual "OK send command" line on stdout. So resends happen at 1000 and 2000 ms but not at 900, 1100, 1900 or 2900, and at 3100 because the third second has now passed. I count seconds crossed rather than timeout calls, because timeouts are not evenly spaced.

Any reply stops the resends, even a warning. By then the simulator has heard us, and resending would only pile up inits. Choosing to stop only on `(init ok)` would keep resending into a server that is already answering. When the wait runs out, the message depends on what happened. With no reply at all it reads "no reply from host:port within N second(s)". With a reply but no `(init ok)` it reads "no (init ok) from …". I keep the wording singular for a one-second wait. If the run is connected, silence ends it without a message, as before, and it is not a failure.

An `(error …)` before `(init ok)` is a refusal: it ends the run with "the simulator refused the init: …". After `(init ok)`, errors are only logged. The existing refused-init reply path must also leave the run marked failed. Other dispatch tests that feed errors have to send `(init ok)` first. The existing silence test needs that too, plus draining the peer, or its timeouts would now resend and warn.

The tests should pin the exact resend schedule and that the peer receives the byte-exact NUL-terminated init each time. They should show that any reply stops the resends, and check both timeout messages with the peer's port and the failure flag. They should also check that a connected run's silence is not a failure and that nothing extra is sent after giving up.